When the program exits with only recorded defaults left to write (for example on a first run, with nothing of the user's own), and another run holds the settings lock (perhaps one that was stopped), the exit waits the full lock timeout before giving up. The exit should wait only briefly in that case and leave the defaults for a later run to record. Saves of the user's own settings should keep waiting as they do now.

Right now, lockExclusively(fd) retries a non-blocking flock on the settings folder up to 1000 times and gives up early only on an error other than EWOULDBLOCK or EINTR. The destructor of ConfigManager calls writeStore(), which takes that lock the same way every other caller does. A quit that has only defaults to store therefore stalls behind any run holding the lock, including a stopped one that will never release it. That cost buys very little: the destructor's own comment says what is left unwritten there is only recorded defaults, because saveUser writes the member itself, and any later run records those defaults again.

I give writeStore a flag for whether to wait long, and pass it through to lockExclusively, which runs 50 tries instead of 1000 when the flag is false. I document that as half a second at most. I keep the retry loop rather than switching to a single non-blocking attempt, so a run that holds the lock only briefly for its one small file still does not cost us the defaults. Only the destructor passes false. The declaration needs the new parameter, and the other callers of writeStore (probably saveUser and anything else) still need a look so that they pass true and keep today's wait. The test should take the lock in the test, fork a child that destroys the manager after defaults were recorded, and check that it ends well within a few seconds and leaves the file untouched. Then, with the lock released, a normal destroy should write General/WantMultipleHost and keep Notes/Mine.